The settings benchmark checks that saving scales linearly by comparing how save time grows between a 10 MB and a 50 MB file. At 10 MB, fixed per-run costs take up a large share of the time, so the growth figure says little about how a large file behaves. Growth should instead be measured between 50 MB and 100 MB, and the 1.5 goal should still hold there. The benchmark's comments, printed labels and cleanup of generated files should match the new sizes. This matters because saving and loading very large settings files should not slow down faster than plain file I/O does.

Right now the line-feed content is benchmarked at 10 and 50 MB, with read, load, rewrite and save at each size. PrintGrowth forms two products: SaveLineFeeds50 times RewriteLineFeeds10, and SaveLineFeeds10 times RewriteLineFeeds50. It divides the first by the second, which gives the save's growth from 10 to 50 MB relative to the rewrite's growth. The result has to stay at or under 1.5. Two PrintRatio calls with a goal of 0 print the raw 50-over-10 ratios next to it. The 4.0 ratio checks and the memory reports all use the 50 MB files.

The weakness is the small end. At 10 MB, fixed costs such as opening, stat, renaming and allocation warm-up are a larger share of each iteration. Cache effects also differ from what happens at the larger size. Both distort a ratio of ratios. Any cost that grows with size, like repeated buffer regrowth while reading or an extra full copy of the text before writing, shows up more clearly when both points are large. So I'm moving the pair to 50 and 100 MB: replacing the 10 MB functions and registrations with 100 MB ones, and swapping the names inside PrintGrowth. The save term becomes SaveLineFeeds100 times RewriteLineFeeds50. The rewrite term becomes SaveLineFeeds50 times RewriteLineFeeds100. The ratio still means save growth over rewrite growth, and linear is still 1.

I could keep 10 MB and add 100 MB as a third point. But that adds another set of runs with three repetitions each, and it keeps a point I don't trust for this measure. Reusing the existing 50 MB benchmarks as the lower point is cheaper, and it leaves the 4.0 ratio checks and the 50 MB memory reports unchanged. A 100 MB file does cost more disk space and run time per iteration. That seems acceptable for a benchmark that is already run on purpose.

Going bigger makes the hidden size-dependent costs more visible, so the code under test needs to keep up. Two other changes come with this. ReadTextFile reserves st_size plus one byte before its 64 KiB read loop, so a large file isn't copied repeatedly as the string grows. A file that grows during the read still reads whole. SaveSettings, for UTF-8 text, passes file.Text() to ReplaceFileAtomically as a view. It only runs EncodeText into a separate string for other encodings. Without these, the 50-to-100 comparison would probably show exactly the extra copying it is meant to catch.

Several places have to change together. The header comment and the comment above PrintGrowth must say 50 to 100 MB. The printf label must read "save growth 50 -> 100 MB". The comment on the raw ratios and those two PrintRatio calls must name the 100 and 50 benchmarks. The cleanup loop must remove the 50 and 100 MB paths for both contents. ShortKeys is only benchmarked at 50 MB, so its 100 MB path probably never exists. std::remove would then simply fail, and the loop ignores the result, as it already does for the ShortKeys 10 MB path today. I should check that nothing else still refers to a 10 MB path or benchmark name, for example any helper that pre-generates files.

What the run should pin down: PrintGrowth still returns false when any of the four CPU times is missing, because the zero default makes one product non-positive. With all four present, the 50-to-100 growth has to come out at or under 1.5 and print "met". The raw 100-over-50 ratios printed beside it let a reader see whether a miss comes from the save or from the disk. Afterwards, no generated 50 or 100 MB file should be left behind.